When an NTFS file record is too short to hold the offset of its first attribute at 0x14, the attribute walk reads that offset as zero and starts walking from the beginning of the record. Such a record should yield no attributes at all. Parsing should only act on fields that are actually there.

Right now the NtfsAttributeWalk constructor sets pos_ from record.le16_or0(0x14). A view that ends before that field gives 0, so Next starts at offset 0 and treats the record's own header as an attribute. That is the same "missing bytes read as zeros" pattern being removed elsewhere in this round, in the GPT header and the FAT short name. I want a checked read here: use le16 into a local, set ended_ when it fails, and only then set pos_. Next already returns false on ended_, so nothing else needs to change for the empty walk.

I'm leaving the or0 reads in value() and mapping_pairs() alone. I believe the walk only hands out attributes at least as long as their form's header, but I should check that against Next. Then I'll add a comment saying so. A test should build records cut to 0x15 and 0x16 bytes and check that the first gives no attributes while the full record still walks as before.